When the per-byte read or write timeout multiplier is near MAXDWORD and the request is a few thousand bytes, the total timeout goes beyond what a signed count of nanoseconds can hold. Such a total should count as no limit, so the read waits for its full count and the write completes. Today the tests never check this case.

The existing test ATotalTooLargeToReachIsNoLimit sets the per-byte multiplier to MAXDWORD - 1 but only reads and writes two bytes. That product is huge in milliseconds, yet it still fits easily once converted to nanoseconds. So it only checks the "past any clock" path and never the overflow path. With 3000 bytes the product is around 1.3e13 ms. In nanoseconds that is above the signed 64-bit maximum. The deadline arithmetic probably wraps to a negative or small value there and ends the read early, or it makes the write give up. I still need to look at how the total is computed and clamped, and make sure the multiply saturates before it reaches any chrono duration or deadline.

For the test, I'll build one 3000-byte block of 'k', send it 300ms late, and read the whole block with a raw ReadFile instead of the two-byte Read helper. It should report success, received equal to the block size, and the bytes should match. The write side gets the same block under the matching write timeouts and must report every byte written. The comment should say both that the total is past any clock and that it is past what signed nanoseconds can hold.